R2004 section assembly currently depends on the general container reader. It reaches into that reader's public page map and descriptors, and it reports its result through a status out-parameter. The R2004 decoding path should be a self-contained unit. It should keep its page map, descriptors and file header to itself, expose them read-only, and return its status directly. That would make it easier to reason about, let tests decode an R2004 file and inspect its page map without going through version detection, and remove the coupling where the build context holds a back-reference to the whole reader.

Right now `assemble_sections` takes a `DwgStatus&` plus a `const DwgContainerReader&`. It reads `reader.section_descriptors` to match roles, first by name and then by order when the singles are incomplete. It builds a `SectionBuildContext` holding a reference back to the reader, and it indexes `reader.page_map` into `pages_by_number`. At the end it assigns an empty status. The helpers `locate_page`, `take_budget`, `place_page`, `build_object_map`, `build_object_data` and `assemble_section` all take that context. From the reader they really only need the file size, the data pointer, the output sections, the page lookup and the byte budget.

The problem is the coupling. The reader is a broad type with public fields, and the R2004 path writes to them from several places. The callee also sets status as a side effect, even though the header comment says assembly always succeeds. I want an R2004-specific container class that owns the file header, page map and section descriptors. It should expose them through const accessors (`page_map()`, `section_descriptors()`, `file_header()`), and its decode steps should each return a `DwgStatus`.

In this file, that means `assemble_sections` takes the container and returns `DwgStatus`. It returns `{}` at the end, the same success it signalled before. The build context drops its reader reference entirely, because nothing in the helpers dereferences it. Initialization becomes file size, data, sections, an empty map, zero, and `r2004_output_bound(size)` as the budget. I'm renaming the context to `R2004SectionBuild` so it reads as a companion to the container rather than a generic thing. I considered keeping the reference and just retyping it to the container. But an unused back-pointer invites future reaching-in, and the map of page pointers already carries everything needed.

One edge case: `pages_by_number` stores pointers into the container's page map. That used to be the reader's vector, and it is now the container's, passed by const reference. The container outlives the assembly call, so the pointers stay valid as long as the caller doesn't mutate the map during assembly, which the const reference rules out. Name matching, order fallback, budget charging and page placement logic don't change; only signatures do. The include switches from the reader header to the new container header.

Elsewhere, the decode routine in the R2004 reader file becomes a container method. It threads statuses by return value and ends with `return assemble_sections(*this, ...)`. One detail to keep: when the section info page fails, it still falls back to scanning page headers. The declaration header needs the forward declaration and the comment updated. Whatever dispatches by version to the old reader's R2004 decode probably needs a look, to construct the new container instead.

For tests, the R2004 integration suite should decode samples by constructing the container and calling its decode directly. It should assert a zero status code, the unmasked header id "AcFssFcAJMB", header size 108, and a non-empty page map whose non-negative entries land on page headers. It should also assert that sections are still found by name through `section_descriptors()`. The helper lookups (`find_page`, `find_section_info_page`, `find_descriptor`) move to the accessors. The old version-detect-then-decode helper goes away.